When the encoding info lists a column index beyond the result table, and the table has rows, building a result reports an InternalFailure. That is a mismatch the caller can cause, not an internal fault, so it should raise an ordinary ValueError. Negative codes at or below -1 should also decode as missing, not as the label for code 0.

Today listed_maps returns a plain vector and treats every bad listed column as an InternalFailure: a missing inverse map, an index beyond the table when there are rows, and for frames an index beyond the names. A listed column past the table's width comes from mismatched inputs, so it should be a ValueError that gives the table's column count and the count the listed columns need. Because of that, listed_maps has to return a Result, and its callers, including result_frame, need to pass the error along. The header comment of build_result needs to split the cases: a ValueError for a column beyond a table with rows, an InternalFailure for a column without an inverse map. With no rows, the column is never decoded, so the table check is skipped, and a frame's names check stays an InternalFailure.

Separately, code_key maps any negative code to 0. So a code of -3 wrongly takes the label of code 0. I'm adding is_missing_code, which is true for NaN or any code at or below -1, and take uses it, so those cells share the missing value. A code of -0.5 still truncates to 0 and gets code 0's label. Tests should check the ValueError text with and without rows, and that -1, -1.5 and -0.5 decode correctly.